Moving the pointer over the window is sluggish because every text field updates its contents on each move, and each update repaints the whole field, including its rounded, antialiased frame. That frame looks the same from one move to the next, yet it is drawn again every time. Repainting a field whose text has changed should be cheap enough to keep pointer tracking smooth. The fields must look exactly as they do now, in every state, palette and screen scale, and combo box editors must not change.

The application's QProxyStyle subclass currently overrides only a metric-style method and forwards everything else to the base style. So each time a QLineEdit repaints, PE_PanelLineEdit goes to QProxyStyle::drawPrimitive, which renders the antialiased rounded frame from scratch. Fields change text on every pointer move, so this frame drawing probably dominates the cost even though its result depends only on size, state, palette, line width and device pixel ratio.

I plan to override drawPrimitive and, for PE_PanelLineEdit only, render the panel once into a transparent QPixmap of the rect's size scaled by the device pixel ratio. I keep it in QPixmapCache under a key built from width, height, state flags, palette cacheKey, lineWidth and dpr, then blit it at the rect's top-left. I prefer the global pixmap cache over a per-widget member because many fields share the same size and look, and the cache handles eviction. When rendering into the pixmap I copy the QStyleOptionFrame with its rect moved to the origin, and I pass the widget through unchanged.

I skip caching in several cases: when the option is not a frame, when the line edit sits inside a QComboBox (the style may draw that editor differently), when the rect is empty, when the painter has no device, and when the transform goes beyond a translation, because a cached bitmap would blur under scaling or rotation. A test should check that cached and uncached panels match pixel for pixel across focus, hover and disabled states and at fractional dpr. It should also check that combo editors still take the plain path.